When a recording is opened, its alarm confirmations (who confirmed which alarm, when, and with what note) are lost, so a report of that file cannot list them. The reader should keep them in file order, bounded in memory like the alarm notes, so the viewer's report can show them.

The reader header already keeps alarm events from a recording. It holds them in alarmNotes_, capped at kAlarmNotes, and counts what it drops in alarmNotesDropped_. The AlarmNotes() and AlarmNotesDropped() accessors expose both. A confirmation line in the file is probably skipped today, even though the live side now writes confirmations and the report can list them. I'll keep a vector of AlarmConfirmation next to the notes and expose Confirmations() and ConfirmationsDropped(). The header needs core/alarm_acks.h for that type.

I'll follow the same bounding scheme the notes use rather than an unbounded vector. A file full of confirmations must not grow memory without limit. I'll set the cap, kConfirmations, lower than the notes' cap at 10000, since confirmations are rarer. The parse step belongs in Line: on ParseAlarmConfirmedLine, when the vector is full, drop the oldest kConfirmations / 10 and add them to the dropped count, then push the new one. The viewer copies the confirmations when loading finishes and feeds them to ReportConfirmations. Tests should check that confirmations are kept in file order. They should also check that the 10001st confirmation drops the first 1000 and that the dropped count reads 1000.